Several screens and the toolkit's Label each decide on their own how an absent text field appears, mostly by writing value_or("") in place. One screen even keeps a private helper for it. I want one shared toolkit rule so every screen shows a missing field the same way and it can be changed in one place.

Right now RecordDetailScreen fills keyEntry, secondTextEntry and choiceEntry with record.keyText.value_or(""), record.secondText.value_or("") and record.choiceText.value_or(""). Label::onItemChanged does the same with a bound property. The query screen has a local shown() in an anonymous namespace that does exactly this for reply fields. These are three copies of one decision about display.

I'm moving that rule into the toolkit as toolkit::shown. The callers then state what they mean, which is to show this field, rather than repeating the fallback. Label is already in the toolkit namespace, so it can call shown unqualified. The private copy on the query screen goes away as that screen switches over to the shared request code. Behaviour should not change: an empty optional still produces the empty string, and a present value passes through as it is. A small test should pin down both of those cases. That keeps the detail screen's disabled entries showing blanks for missing fields, as they do now.